While a view's keys are only partly read, the key set keeps SQLite statements open between calls, and with them the file's read lock. Another program that tries to write to the database while a list or report preview sits half-read is blocked until the view is read to its end. The key set should hold the file only during each call. It should also cope when another program writes in between: no key should be shown twice, and the row count should stay right for the rows still unread. This matters for sharing the cellar file with other tools.

Today the KeySet opens a forward KeyStream in open(), and a backward one on demand. Each stream holds a live Statement, and a grouped stream also holds the first-value statement. These stay open from one public call to the next, and SQLite keeps its read lock for as long as any of them does. The comments say so outright. The count is trusted because "the statements hold the file still", and the lock only goes in markComplete. So a half-read view blocks writers, and the code assumes that only our own writes, tracked in written_, can move rows.

The streams must not keep anything open between calls. The stream side is being reworked around ResumableRows, which can pause() and later resume from a place() made of the last row's sort values. A grouped stream also carries groupsBefore_. As a result, starting a stream can no longer fail, so startStream returns a plain KeyStream, and readBackward and open lose their error plumbing. On my side I want a scope around every public entry point: open, reach, size and positionOf. A depth counter makes nested scopes harmless. The first actual read in the scope opens a transaction, and leaving the outermost scope pauses both streams and ends it. If the caller already has a transaction running on the connection (a write of ours in progress), I read inside that one and must not commit it, so I remember whether the BEGIN was mine. If COMMIT fails I roll back rather than leave the connection mid-transaction. Because the key set now issues BEGIN and COMMIT itself, open needs a non-const Database.

To learn whether someone else wrote since the last scope, I read PRAGMA data_version at each begin and compare it with the stored value. If it changed and the view is not complete, two things follow. First, a changed row may have moved in the order and come up again from either stream. So from then on I track every key already taken, seeded once from head_ and tail_, and skip repeats along with written_. Second, the size is no longer the old count. I recount it as the held keys plus the rows between the two places: rows after the front's place, plus rows after the back's place in backward order, minus all rows, clamped at zero. If the ends meet after that, joinTail. When no backward stream exists yet, the rows after the front's place are the whole remainder.

I could simply read all keys at once, as the report pages now do. But lists must stay lazy for large tables. Re-running the full count on every outside write would ignore what the two ends already hold. Restarting the streams from scratch would lose positions the user already sees.

A few details need care. readPage must begin the read before stepping, and should return early if beginning the read turned out complete_. size() should only touch the file when the size is not known, and should use the recount when outside writes were seen. The page timer should start at the first key delivered, not before. A resumed or grouped statement can take a while to produce its first row, and that delay shouldn't eat the page's time budget. clear() has to end any open read and reset the version and the outside-write state. finishView's comment should now allow for another program's writes too.

Tests should show that another connection can write while a view or preview sits half-read. After an insert and a delete of a not-yet-read row, reading on should give every remaining row once, without the removed one, and size() should agree with what is finally read. Both a plain sort and a grouped sort need covering, and so does a view read inside the caller's own transaction.